The table-driven test for changed areas in recorded drawings, RecordedDrawing.ChangedAreasHoldWhatMayDrawDifferently, repeats the same level line at row 300 in several cases, each spelling out the same two drawing calls. This makes the cases hard to scan. It is hard to see that the only thing that differs between the two drawings in a case is the pen handling, which is the point of each case. I want the pen cases to show only their pen handling, with the shared line written once. The cases must test exactly what they test today.

Today three cases in the table draw the line inline: "another pen for a line in the rows", "another pen set and not used there" and "a pen restored before the line". Both sides of each case call MoveTo({0, 300}) and then LineTo({90, 300}). All three compare rows 290 to 310. Because the calls are repeated, a reader has to check each pair by eye to confirm the geometry really is the same. Only then can they trust that the expected result, whether the rows may differ or stay the same, comes from the pen calls alone.

I plan to add a small free function in the anonymous namespace, next to SameRows, that draws that level line with whatever pen is currently set. Its name will carry the rows it falls in, so the table's 290 and 310 bounds read as matching it. The first case differs only in the pen, so I will also add a local lambda, levelLineWith(pen), that returns a Draw which sets the pen and then draws the line. With it, that case fits on one line: levelLineWith(black) against levelLineWith(red). I will not use the lambda for the other two cases, because their interest lies in the extra SetPen, Save and Restore calls in a particular order. They keep explicit lambdas and call the shared line function after their pen handling. The lambda captures the pen by value, which matters because the returned Draw outlives the call. The other cases keep their [&] captures of black and red.

The calls each drawing records, and each case's expected result, must stay the same. Two are false and "set and not used there" is true. That is what shows this is a pure cleanup. Another test file has a similar cleanup under way: its step tables move to a shared ChartChange struct. That is unrelated to this table and needs nothing from this file.